The DX file registry serves only the current edition of the library. Runs that must reproduce the 2012 edition need its behaviour when opening and sizing files. In that edition a registered extension can be as long as ten characters, and anything longer stops the run with the old string-length error from UTL_CASE. The _eig extension also has a shorter record length there. Without this, the other 2012-edition work has no matching registry behaviour, and runs can differ from real 2012 output.

The registry tests open files with UTL_DX_OPEN, look units up with UTL_DX_GETUNIT, and read record lengths from UTL_DX_RECL. Extensions are kept in DXREGISTRY.DXEXT and stored in lower case, so "_SU_PRESVD" is registered as "_su_presvd". In the 2012 edition the extension goes through UTL_CASE, which rejects anything over ten characters with "\n STRING-LENGTH ERROR IN UTL_CASE\n" and an error exit. The 2012 record-length table gives _eig 13052. The rest of the table matches the current edition, for example _mv at 13011.

The other 2012 tests set the library_edition variable from run_services. I want the registry to use that same switch rather than a separate copy of the registry for the old edition. Only the length check and the _eig entry differ, so a branch on the edition keeps the shared table in one place. A failed open must not register anything. After the eleven-character "_supri_pres" is rejected, NDX has to stay at 1.

The tests need to pin down four things. A ten-character extension opens, is found again in any case, and creates fn._su_presvd on disk. An eleven-character one stops with the exact screen text and leaves NDX unchanged. UTL_DX_RECL("_EIG") returns 13052 in the 2012 edition. A write of exactly 13052 characters succeeds, and 13053 fails with rt::IOERR_RECORD_TOO_LONG, so the open has to pass the edition's record length through rather than a fixed value. Each test sets the edition itself, so the fixture probably needs to reset it between tests. reset_library_edition looks meant for that, but that still needs a look.